Building the calendar costs too much time in the office: each build starts an office only when it is needed, then fills the document one cell at a time. We want the office ready before the person asks for it, with the template already open, and a month's days to go into the table in one step. If a month has more entries than its table has rows, that step should fail so the caller can go day by day. A ready office that has died must never be handed out. When the program ends, every ready office must end with it, quickly and without leftovers. The document must come out exactly as before.

Today the tests treat the end of an instance as synchronous. In cleanup, once m_word is reset, officeChildren() and officeFolders() are required to be empty straight away. The save test does the same right after m_word->quit(). That matches an engine that starts soffice on demand and waits for it to exit. Once instances are readied ahead and ended in the background, that assumption breaks. A quit returns before the process has gone. So I turn those checks into QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit, and the comment should say why. The pipe check stays an immediate QVERIFY2, placed after the waits, so it only runs once the children and folders are gone.

The main new test compares the two ways of filling. First it builds a reference document cell by cell with fillAndSave on the on-demand instance, quits, and waits until no office is left. Then it makes a LibreOfficeEngine, calls prepareAhead with the template's bytes and waitForReadyInstances, and expects exactly two office children. It opens the template and fills each month with fillColumn(month + 1, 2, 2, texts), using entryFor for the texts. It saves and quits, then waits until one child remains. That survivor must be one of the two ready pids, which shows that the instance handed out really was a ready one and the spare stays alive.

To compare the two documents I use antiword's UTF-8 text through runReader, not the bytes. The two files probably differ in metadata and save details that do not matter to the person reading them. I also assert that the reference text is not empty, so that two empty outputs cannot pass as equal.

The edge case in the contract is a column longer than its table. I call fillColumn on table 2 with 30 entries, more than that month's table (probably February) can hold, and expect OfficeError. The caller depends on that exception to fall back to day by day, so a silent truncation or a quiet success would be a real bug. The check comes before saveAs, so the comparison also shows that a failed fill leaves the document unchanged.

The second test covers a ready instance that died while it waited. I SIGKILL both ready pids and then wait on processRuns rather than processExists. A killed child stays a zombie until it is reaped, and processExists would still count it. processRuns reads /proc/<pid>/stat and treats a 'Z' state as ended. After that, createApplication must start a fresh office that can open the template and select a cell. Its pid, the last of officeChildren(), must not be one of the killed ones. This test needs csignal for ::kill.

The last test covers ending the engine. I call prepareAhead with an empty QByteArray so that readying without a template is covered too. Once two children run, I time engine.reset() with a QElapsedTimer and require it to take under 2000 ms, with no office children left right afterwards. The folders and sockets are then left to cleanup's checks. The background quitting must not make the program slow to exit, and it must not leave offices behind. The calendar build test will probably need the same care: it now has to reset its engine before it asserts that no children remain, and it should tolerate a spare office that outlives a build.